Two behaviours of the VSTGUI controls lack test coverage, and at least one is probably wrong today. First, if the frame removes all its views while an option menu's popup list is open, the menu may still believe its popup is open and keep a dangling reference to a view the frame has already destroyed. Second, text displays must respect transparency. An opaque display draws its back colour and frame colour. A transparent one draws only its text, so whatever lies behind it shows through.

The existing option-menu test opens the popup, checks the modal view, removes the menu, and confirms the frame has no modal view and no child views left. It does not cover the reverse order, where the frame tears everything down while the menu is still alive and its list is open. In that case the popup view is destroyed as part of removeAll. If COptionMenu never learns of this, isPopupOpen stays true and the menu holds a pointer to a freed view. I need to check how the menu is told its popup has gone, probably through the popup's removal or the frame's modal-view teardown, so that its reference gets cleared.

For the test I will keep a second menu alive with remember, add it to the frame, and click it so the popup opens. I assert the popup is open, call removeAll, and expect isPopupOpen to be false. I then call forget so the reference is released cleanly.

For rendering, I place two 30-pixel-wide CTextLabels with empty text on a black background. Both get a white back colour and a red frame colour, and the second is set transparent. The pixel checks pin the behaviour down. At x=0 the opaque label shows its red frame edge, and at x=15 its white fill. At x=30 and x=45, inside the transparent label, only the black background shows. The empty text keeps glyphs from affecting any pixel. The separate step-rounding fix in performEdit is unrelated to these two tests.